Searching a diff whose lines are huge and full of matches (say a line of "ab" repeated a million times) makes the view build a highlight for every occurrence on the row when painting it, even though only a screenful is visible. Those marks cost memory that no budget accounts for, and painting can run out of memory and bring the program down. Marking should cover only what a row actually shows. If memory still runs out, the view should keep working without find highlights and tell the user there were too many matches to mark.

Today the row painter's paintMarks computes find highlights through findMatches(index, side), which runs m_matcher.find over the whole row text. It caches the full list in the RowText, keyed only on the matcher number. On a million-match line that is a million TextSpans per side, held for as long as the row stays cached, and only a few of them land inside the clip. The fix is to bound the work by what is visible. paintText already has the clip, so I pass it on. I split the find part out into paintFindMarks, and there I turn clip.left() - x and clip.right() - x into character positions with cursorAt, widened by one character on each side so a match straddling an edge still gets its box. findMatches gains from/to bounds and calls a bounded matcher search, findIn, capped at kMaxMarksPerRow. The cache key has to grow to include matchesFrom and matchesTo, so a horizontal scroll recomputes rather than reusing a stale range. I clamp `to` to the text size first so the key stays stable. The defaults keep existing callers working, but now they get at most the capped count.

As a last resort, dropFindMarks sets m_marksDropped and clears the cache, and paintFindMarks skips marking while the flag is set. setFind resets it only when the matcher actually changes, so the marks come back with the next query. The canvas probably needs to catch std::bad_alloc during paint and call dropFindMarks. FindModel gains a note so the status reads "Too many matches to mark". FindModel::setCurrent also materialised every match, so it switches to nth and count.

Tests should cover two things. First, a long repeated line paints a match colour in view, caches more than ten but fewer marks than the image width, and an unbounded query returns exactly kMaxMarksPerRow. Second, a canvas whose row creation throws drops the marks once and signals it.